The threading comments in the graphics and UI headers say code runs "on the UI thread", a phrase that is vague for a plug-in hosted in someone else's process. The files also mix wording, and one even says both. Make the thread annotations consistent and name the editor's thread.

Today the IGui header's summary comment says everything runs on the UI thread unless marked otherwise. The constructor, which counts the object as a user of the process-wide caches, and the destructor, which destroys the controls and lets the last user empty the caches, carry the tag [ui-thread]. In a plug-in the host owns the "UI", so that tag does not say whose thread is meant. The scope control's header already reads "Everything runs on the editor's thread. [ui-thread]", which contradicts its own tag. I am renaming the tag to [editor-thread] and rewording the prose to "the editor's thread". I prefer that to adding a definition of "UI thread" somewhere, because the new name explains itself where it appears.

This is comment-only work and changes no behaviour, so no test applies. The same rename has to reach every header using the old tag: the control base with Animate, the bitmap mix-in, and the scope, where I also drop the now-redundant sentence. After that I should grep the project for any remaining "[ui-thread]" or "UI thread" wording so no mix is left behind.